Before drawing, the render tool plans its frames: play, sheet and video. It keeps every frame's order and row in a vector that can grow without limit, although most callers only need the count. The planning logic is split across two functions, and the header comment on how it stops is hard to follow. I want the frames planned in a single pass. Callers that care should see each frame's position as it is found and also get the total, with no full list built up. The tool's usage text should also say that it plans first and stops, in one line, when the show would not end on the module. Messages about unreachable frames should refer to the last frame played, not the show's last frame.

Today planPassFrames works out a count: throughEnd, or maxFrames if that is smaller. It then calls planShowFrames, which opens an offline module and advances it to each frame's sample plus one. For each frame it pushes an order and row into a vector, and stops early on the frame where endsShow fires. Afterwards planPassFrames checks again whether the last two entries end the show. So the caller holds the whole vector, even though playFrames only reads its size. The end check is also done twice over. I will fold the loop into planPassFrames. It keeps only the previous order, and passes each frame's index, order and row to an optional FramePlanSink callback, which may be empty. It reports how many frames it planned through an out parameter.

The "would not end" condition must stay the same: count equals throughEnd, and the frames either did not reach count or did not end on the last one. A failed module load still gives "cannot load the module". In the tool, planFrames and playFrames now pass the count instead of the vector. The wording of the failure messages moves to "the last frame played", because --max-frames can cut the play short before the show ends. The tests should check the exact final stderr lines with status 1 for three cases: frames asked for past the end, --every writing nothing, and too low an --fps missing the change from order 50 to 0.